The window bounds read from the settings file (Top, Left, Width, Height) are applied to the client area, not to the whole window. Because of this the title bar and frame end up above the stored position, and the window comes out bigger than was asked. The stored bounds should mean the outer frame, both when they are restored and when they are saved back. That way a window stored at 0,0 with size 600×400 sits fully on screen at exactly that size. Moving the window should also be saved correctly.

Right now readSettings calls setGeometry with the stored rectangle. In Qt that sets the client geometry, so the frame is added around it. The window then sits higher and is larger than the settings file says. On save, normalBounds and the cached lastNormalBounds_ probably track the client rect as well, so the two sides don't match the outer frame either. The core difficulty is that the frame margins stay unknown until the window has been shown by the platform. It is worse if the window first shows maximised, because there is then no normal-state frame to measure. I therefore can't just subtract margins up front. So I'll route placement through placeOuter. It keeps a pendingOuter_ when the frame isn't known yet and applies it in frameKnown once the window is exposed. frameMargins_ records the normal-state margins, so normalBounds can report outer bounds.

A showEvent override and an event filter let me see when the window is exposed. A settling_ flag covers the stretch where a maximise or restore is still arriving, so I don't record transitional geometry. A UserMoveFilter from window_placement.h tells user moves apart. Once those are in place, lastNormalBounds_ can go. The tests should pin down two things. First, frameGeometry equals the stored rect exactly after startup. Second, after a move to 30,40 the saved ini holds Left=30, Top=40, Width=600, Height=400. The existing default-layout test has to compare frameGeometry().size() against 573×376 instead of size().